A report definition's [record] section can only stack lines, barcodes, rules and spacing vertically. Nothing can put two or more pieces of text side by side on the same row. Receipt-style forms need this, for example a description on the left and an amount right-aligned on the right, or three fields spread across one line. I want a record element that holds several texts, each with its own relative width, alignment, boldness and point size. Placeholders in those texts must be filled like any other line, and layout mistakes must be rejected at parse time with a clear message.

Today the [record] parser handles line, barcode, rule, space, page, box and indent. Every other key fails with a message listing those names. Each RecordElement carries a single TextLine in e.line. ReportDefinition::fields() collects field references only from e.line.text, along with the group and order specs. A horizontal layout therefore has no way to be expressed. The best a user can do is a single line with padding, which falls apart with proportional fonts and wrapping.

I'll add a "cells" key. It becomes a new RecordElement::Kind::Cells holding a list of TextLine cells plus a parallel list of widths. The syntax puts all the layouts before the first '|' and separates them with commas, then gives one text per following '|' section. For example, "cells = 65 left, 35 right bold 12 | text | text" keeps the layout in one place and lets each text contain commas freely. Each layout starts with a positive width, read as a relative weight rather than millimetres. After the width come optional words in any order: left, center or right, bold, and a point size between 1 and 99. Any other word fails. An empty text is still a cell, so "| |" gives a blank middle column. Every text goes through checkPlaceholders, as line text does.

Several inputs must be rejected. The layout count can differ from the text count: "50 left | a | b". The width can be missing or not a number: "left | a". An alignment word can be unknown: "middle". The width can be zero. And a value can have no '|' at all. Because of the parts.size() < 2 check, that last case fails before any layout is read. fields() must also walk each cell's text. Otherwise the query would not fetch columns used only inside cells.

Beyond this file, the document builder has to fill each cell with field values and copy the widths over. blockTexts should join the cells with " | " so tests can read them. The renderer needs a height equal to the tallest wrapped cell, and it needs to paint each cell in its share of the width. My test should check the parsed kind, widths, alignment, bold flag and point size. It should check that fields() counts each field once, that formatted and formula values appear in the built block, and that each malformed layout throws a ReportError.